The captured debugger output keeps every OutputDebugStringA line forever. A long run, such as the demo running for hours, makes it grow without limit. It should keep only a bounded window of the newest lines, dropping the oldest first, so memory stays flat.

Right now Capture appends each non-null string to the lines vector in DebugState under the lock. Nothing ever trims it, so DebugOutput returns the whole history and memory rises with run time. I want a cap of 100000 lines. When the vector is full, I drop a block of the oldest lines, a tenth of the cap at a time, rather than one line per call. Erasing from the front of a vector shifts every element, and doing that on each write past the cap would be costly. Switching to a deque would mean touching DebugOutput's copy, and probably other code too.

Because a tenth is dropped at once, the size after many writes lands somewhere between nine tenths of the cap and the cap, not exactly at it. The header comment needs to state the limit. The test writes a little more than the cap. It should check that the size is at most the cap and at least half of it, that the last entry is the newest line, and that the kept lines form one unbroken run ending at the newest line.